The answer to a traits command (TraitsReply) reaches the tools only in its shortened chat form, with the kept lines joined and perhaps with dice counted. Tools that show answers in full need the whole original text as well. Hosts must still get the same fitted reply they get today.

Right now TraitsReply builds a joined form from the kept lines. If fit.Fits accepts it, that form is returned through ReplyOf. If not, each kept line is rewritten with WithDiceCounted and the result is joined and returned. The untouched text is thrown away either way, so Send has nothing complete to give AnswerData.lines, which comes from answer.forms.front(). The reply sink now carries data for the tools, and those tools show lines in full next to what a host would see. The full text therefore has to survive as the first form.

I will start from Answer::Text(std::move(text)) and then push the joined form after it. That way the first form is the whole text and later forms are the shorter ones. The fit check stays on the joined form, answer.forms.back(), not on the whole text. When that check fails, I push the dice-counted form as the last entry. ChatFormOf tries each form in order and only cuts the last one, so the dice-counted form stays the fallback. One thing needs a look: the whole text could itself fit. Send would then write it first, and a host would probably get the full text where today it gets the joined form. Tests should pin down that forms.front() equals the input text, and that the fallback form order is kept.